The device-interface form's polling timer still runs on a plain timer started on the old shared timer grid. The other forms are moving to a display-paced timer. This form should follow the same display-paced scheme so its 10 ms poll ticks in step with the rest of the application. It should keep reading the HID device and updating its button check boxes exactly as it does now.

Today Tdev_int builds Timer1 as a QTimer with a 10 ms interval and connects its timeout to Timer1Timer. At the end of the constructor it hands the timer to platform::startOnGrid, from platform/timer_grid.h. TForm2 and TMain_View are being switched to platform::DisplayTimer from platform/display_tick.h. If this form stays on the grid helper, that helper still has a caller and two tick schemes live side by side. So I move this form over too: construct a DisplayTimer, connect to DisplayTimer::timeout, and call Timer1->start() directly. The include changes from timer_grid.h to display_tick.h. The object name and the 10 ms interval stay the same, so the timer is still found by name.

The header also changes. Its forward declaration of QTimer becomes a forward declaration of platform::DisplayTimer inside a namespace block, and the member's type changes to match. Start still comes last, after HidDevices1DeviceChange and the link setup, so the first tick sees a ready device list. A test should build the form, check that Timer1 is running with a 10 ms interval, and check that a timeout reaches Timer1Timer.